Each fuzz target that needs a running engine builds its own copy: it enters scratch data, creates the engine, registers the logic and physics services and starts them. This setup should live in one place shared by all targets. Then the targets stay consistent, and a change to the service set lands once instead of drifting per harness.

The archetype fuzz target opens with a function-local static lambda. The lambda calls FallwardFuzz::EnterScratchData, takes ZELM::Engine::Instance, adds Logic::LogicService and Kestrin::PhysicsService under their ShortNames, and calls StartServices. To do that it includes Engine.h, ShortName.h and the two service headers plus FuzzScratch.h. Other gameplay harnesses probably repeat this same block, so I want one shared accessor that all of them call.

I'll replace the lambda with a call to FallwardFuzz::GameplayEngine(), which comes from a new FuzzEngine.h, and drop the headers this file no longer uses. The accessor has to keep the one-time semantics itself. The engine is a singleton and services must not be added twice, so it needs its own static guard, and it must still enter scratch data before Instance(). The rest of the target stays as it is: writing fuzzed.xml under the archetypes directory and reloading. A check worth having is that running many inputs in one process still starts the services only once.